The configuration events (read, write, verify, restart, load, save) are spelled out in several separate places today. The command-line tools pass bare strings like "read" and "save", the GUI document keeps its own kind enum, and the archive keeps its own table of display texts. These copies can drift apart. I want one shared definition that every recording site uses, so archived events stay consistent.

In the read command, RunRead records the device read and, when the output is not standard output, the file save. It does this through RecordCommandEvent, passing the literals "read" and "save". A typo in one of those literals would compile and silently record an unknown event. Meanwhile DocumentEvent::Kind in the document layer and the kTexts table behind ArchiveEventText each repeat the same six events, and ExchangeKind repeats four of them. I'm moving all of them onto the shared ConfigEvent enum from model/ConfigEvent.h. The archive keeps storing the name as a string via ConfigEventName, so existing archive records are unaffected. EventText maps a known name back with ConfigEventFromName and falls back to the raw string for unknown entries.

Here that just means swapping in ConfigEvent::Read and ConfigEvent::Save. The restart, write, restore and import call sites change the same way, and RecordCommandEvent's signature has to accept the enum. A test should check that each event name round-trips through ConfigEventName and ConfigEventFromName. It should also check that an unknown stored name is displayed unchanged.